The label routines `labels`, `labdig` and `labpos` only understand axis names, so a program cannot use them to choose what its bar graphs and pie charts print beside each bar or segment, how many digits those numbers get, or where they go. Passing "BAR", "PIE", "DAT" or "PER" in place of the axes should configure the chart labels, as the routine documentation describes. A `labclr` routine is also wanted to set the colour of bar and pie labels. Without this, chart labels cannot be configured and ported programs that make these calls do not work.

Today `labels` looks the type up in `LABEL_KEYS` and applies it through `for_axes` to each named axis. `labdig` simply forwards to `set_digits`. `labpos` accepts "TICK", "CENT" or "SHIF" and writes the index to each axis's `position`. None of them check whether the second argument names a kind of chart. So a call like `labels(ctx, "SECO", "BAR")` is handled as an axis request. The state the chart drawing needs, such as which bar value to print, the pie mode, digit counts, positions and colours, has to live somewhere in `ctx.labels`. I am putting it in a `ChartLabels` member, `ctx.labels.chart`. That struct and its fields are defined outside this file, and the bar and pie routines still need to be checked so they actually read it.

I want a single test at the top of each routine that decides whether the axes string names a chart. I use `keyword_index` over "BAR +PIE +DAT +PER " rather than the `keyword` helper that takes a context. That way a normal axis string such as "XY" gives 0 without a warning and falls through to the existing axis code unchanged. An anonymous enum names the four results, so the three routines share one meaning. The new include of the bar-graph and pie-chart header is probably where the chart label types or related declarations come from, and that needs a look.

In `labels`, "BAR" takes NONE, SECO, FIRS, MAXI, MINI, DELT or POSI and stores the zero-based index in `bar_value`. "PIE" takes NONE, PERC, DATA or BOTH and stores it in `pie_value`. "DAT" and "PER" only make sense for digit counts, so for `labels` they call `warn_text` with code 2 and return without touching any axis. In `labdig` a chart kind first rejects `ndig` outside -1 to 100 through `out_of_range`. "BAR" then sets `bar_digits`, "DAT" sets `data_digits` and "PER" sets `percent_digits`. "PIE" sets both of the last two, because a pie can show data and percentages together. `labpos` for "BAR" maps eight keywords onto numeric position codes. LEFT and ABOV share one code, as do RIGH and BELO, so the two orientations of a bar graph use one setting. For "PIE" it takes INTE, EXTE or ALIG as an index, and "DAT" or "PER" warn the same way as in `labels`.

`labclr` is new. I build its keyword list from a small table of key names and pointers to members, so adding another chart kind later means adding one row instead of a second switch. It checks the colour through `out_of_range` before storing it. How that helper reads the particular bounds passed here is worth confirming while testing. The routine also needs a declaration in the public header, along with whatever other entry points the bindings expose.

For edge cases, an unknown type or mode keyword makes `keyword` report and return 0, and every branch leaves the state alone in that case. The padded "BAR " spelling in the table has to match user input such as "BAR" and "bar", which depends on how `keyword_index` compares. An ordinary axis string must behave exactly as before, including `labdig` with axes and `digits`, which still go through `set_digits`.

Tests should check each keyword's stored value for bars and pies and the shared position codes. They should confirm that "PIE" digits update both digit fields while "DAT" and "PER" update one each. Other cases to cover are `labdig` bounds at -1, 100 and just beyond them, the warning and the unchanged state for `labels` or `labpos` with "DAT" or "PER", and colour storage through `labclr` for both kinds. One more test should show that axis calls such as `labels(ctx, "FLOA", "XY")` still reach the axes.